When the app writes a picture or other file into a folder below a folder the user chose, it checks that folder first, but the write afterwards follows the path again by name. If the chosen folder is one that other users may write, another user can exchange his own folder with the user's camera folder between the check and the write. The file then ends up in his folder instead of the user's. Whether the file is replaced through a temporary file, made only where none exists, or appended to, it should always land in the folder that was checked, wherever that folder has been moved.

Today the file layer walks the path and judges each folder on the way, accepting the user's own folders and refusing other users' folders in a chosen folder others may write. What happens after that judgement is the weak part. As far as I can tell, the actual open, the creation of the temporary file, and the final rename or link all go back to the path string. A single atomic rename in the chosen folder, such as a renameat2 with RENAME_EXCHANGE that swaps the user's SIM0000001 folder with a folder of another user, changes what that string names. Every check has already passed by then, so the write goes into the other user's tree.

The cause is that the result of the look is thrown away and only the name is kept. My fix is to keep the folder the walk ended on as an open descriptor. Everything after that, meaning opening an existing file for append, creating the temporary file, and renaming or linking it into place, should happen relative to that descriptor with openat, renameat and linkat-style calls. I prefer this to re-checking after the open, for example by comparing fstat results. A re-check could only notice the swap after the temporary file has been made and possibly renamed into the wrong folder. It would also leave a window between the second look and the final rename. Holding the folder itself closes the gap for all three writers at once.

The edge cases follow the writers. For the replace path, both the temporary file and its rename target have to sit in the same held folder. Otherwise a stray hidden temporary file ends up in the other user's folder even if the final name does not. For the make-only-where-none-stands path, the no-replace commit must also be relative to the held folder. For append, opening with O_CREAT has to create the file in the held folder and not through the name. Other code writes through the same rule: the painter's PaintResultToFile, the frame saver and the FTP server's uploads. Their tests should show the same outcome without their own changes, but each one needs a look to make sure it does not rebuild a path from a string on its own.

To make the swap happen at the worst moment, I want a hook that the file layer calls with the path it has just looked at, just before it writes. The test can then perform the exchange exactly there, once, using an atomic flag. renameat2 and RENAME_EXCHANGE are declared through stdio, which is why the test pulls in cstdio.

The test should pin down where the file ends up, not what the names say. So it opens both day folders with O_PATH beforehand and lists them through /proc/self/fd after the write. This includes hidden entries, so that a leftover temporary file also counts. The other user's day folder must be empty, and the user's must hold exactly picture.jpg. The write must report success, and the flag must show that the swap really fired. That last check keeps the test from passing because the hook was never called. The test runs as a data-driven case over replace, new and append.